Every sidecar call waiting for a reply has its own time limit, and today each wait starts a timer of its own. With many calls in flight, that means one timer per reply. A call's expiry is also tied to the waiting coroutine and not to the sidecar's table of pending calls. The wanted behaviour is that a sidecar tracks the deadlines of its waiting calls and ends each call as timed out when its time is up, with no timer per reply. Calls that are replied to or interrupted must behave as they do now.

Right now PendingReplies maps a request id to a ReplySlot. It can hand a slot back to the reader through take, or close every slot through fail_all. The time limit is kept elsewhere: ReplySlot::wait starts a steady_timer per call, and that timer wakes the channel. I want the registry to own the deadlines. So each entry keeps its slot and its deadline, and add receives the deadline plus the executor that runs the timer. The class holds one optional steady_timer per sidecar, created lazily on the first add, together with armed_for_, which records the time it is set for. add re-arms only if nothing is armed yet or the new deadline comes earlier. The slot gets an expire operation that settles the call as kTimedOut, in the same first-wins way as fulfil and close.

The sweep runs under the lock. It clears armed_for_, erases every entry whose deadline is <= now, finds the earliest deadline left, and re-arms for it. The expired slots are settled only after the lock is released, because settling can resume a coroutine right there and that coroutine may call back in. The handler captures weak_from_this, so a timer firing after the registry is gone does nothing. That requires PendingReplies to derive from enable_shared_from_this and to always live in a shared_ptr. Setting expires_at again cancels the previous wait, and its handler returns on the error. A wait that had already fired before re-arming just runs a sweep with less or nothing to do, which is harmless. fail_all cancels the timer and clears armed_for_ while holding the lock.

SidecarHandle::add_pending no longer fits this signature, so the callers need a look to see how they pass the deadline and executor. Tests should pin down that an early deadline added after a later one still fires first. They should also check that a reply taken before its deadline is never expired, that fail_all leaves no sweep pending, and that several calls sharing one deadline all time out.